Retrying failed rows fetches every page strictly one after another, even when the page source could run several connections at once. The retry pass is wanted to take the same advantage of parallel fetching that the main collection run does. Results must still be taken in their original order, so retries finish faster without changing what gets collected.

Today RetryFailed walks its groups in order. A group either re-reads a result page and then collects the positions that have no row or whose row is marked, or it re-collects already-marked rows directly. Each FetchPage waits for the previous one. The page source now has Prefetch and DropPrefetched hooks, which sources that fetch one at a time ignore, and CompanyPageUrls gives the exact order CollectCompany asks for pages in. So I can announce the upcoming URLs without changing the retry logic itself. Before the loop I prefetch everything already known: the result page URL for fetch groups, and the company URLs for marked rows in the other groups. A page's companies cannot be known until its list is read. After ReadResultList I prefetch the company URLs for entries where rowAt gives nothing or the row's failures differ from FailedNothing. That is the same selection the collection step uses. A DropPrefetchedOnExit guard discards unused work when the function returns early, for example on cancellation or a journal failure.

A test should use a recording source. It should check that the prefetched URLs match, in order, what is later fetched, and that DropPrefetched is called on every exit path.